Record coders that put coded enumerations into property lists each roll their own conversion. One uses a local list helper. Another uses a pair of encode/decode helpers that return a `failed` flag. Enumerations should be usable as plain fields, alone or in lists, with `fields.encode` and `fields.decode`. Each enumeration should travel as its code, and an unknown code should fail the record's decoding, so that every record behaves the same way.

Today the custody event coder has a `CodedList` helper that maps values to codes and back, returning nothing if any code is unknown. The calendar-sync export rule coder has its own `encodeCodes`/`decodeCodes` that thread a `bool& failed` through `fromPropertyList`. Both duplicate what the property-list coding framework could do generically if it knew how to handle a coded enumeration. The root cause is that there is no `foundation::PlistCoding` specialization for these enums. So I'll add one in the stored-codes header, constrained by a concept that checks for `StoredCodes<E>::entries`. It encodes via `codeOf` and decodes text through `fromCode`, so a non-text value or an unknown code gives nullopt. That lets the generic list and optional handling compose over it, probably including `std::vector<E>` and `decodeIfPresent`, which still needs a check.

The header now has to include the property-list coding header. The callers drop their helpers and the `failed` flag, and rely on `fields.ok()` to catch bad codes. The blob container coding moves onto `BlobContainer` itself, using keyed coders. Tests should pin round-trips of single enums and lists. They should also pin that an unknown code, or a non-string entry, makes the whole record fail to decode, not just be skipped.